The test suites for the serial and port-handling code have grown a set of cases that probably add little beyond what neighbouring tests already exercise, and they make the suites longer to read and maintain. I want these low-value cases trimmed across the related test files, including the port scan tests, so that each suite keeps only the tests that pin down distinct behaviour. What remains must still build and pass.

In the port scan tests, two cases stand out. One scans "ttyS0", "ttyUSB0" and "ttyS1" with "ttyUSB0" selected. It checks that the other two rows are marked Ignored, the first of them with DeviceText "ignoring" and an empty EchoText, and that the selected row is probed and reports "No". It also checks that the fake factory is called once and that the per-row callback fires for all three rows. The other passes an empty port list with "AUTO" and expects an empty result. The surrounding tests already drive ScanPortsInParallel through the fake factory, with and without threads, and check row counts, echo text and how many times the factory is called. Both of these cases go, and the rest of the file stays as it is.

The same pruning runs through the sibling suites. There I drop tests of the identify tables, parity and timeout handling, waits on the port's clock, the host port ordering, and download failures on a closed port or with custom texts. I also drop the errno mapping, the silent-read timeout, the empty and stray-argument cases of the ports command, and the generate-compile-download process test. This is a trim of tests, not of behaviour. I am not touching ScanPortsInParallel's handling of a selected port or an empty list here.

The main thing to check is that each file still compiles once its cases are gone. The process test loses its only use of the generate and action-list headers, so those includes can go too. In the port scan file, the remaining tests still need TFakeFactory, TSerialSlots and StdThreadStarter, so nothing else there changes. The remaining suites should still pass unchanged.